Parsing slows down on documents where many start tags carry the same attribute names, such as rows of sibling elements. I want those tags parsed faster. A repeated attribute must still be reported with "'x' appears twice", even when a tag begins exactly like an earlier one.

Today Start_Tag gathers attributes into a member vector. For every attribute name it calls Intern_At and Repeats_Attribute, and then moves the whole vector into element.attributes. I plan to write directly into element.attributes and to remember how many attributes the last start tag had, in last_tag_attributes. The last tag passed the duplicate check, so its names are all different. While each name matches recent_names at the same slot, that name can neither be interned anew nor repeat an earlier one, so I reuse the stored string and skip both steps. When a name first differs, I go back to the full intern-and-check path for the rest of the tag, and Repeats_Attribute now takes the list as a parameter.

The risk is a check that is skipped wrongly, so the tests need to cover two cases. The first is a tag that matches the previous tag's first name and then repeats it. The second is "<y c d/>" after "<x a b c/>". Here recent_names probably still holds 'c' from x at the third slot, so a following "<z c d c/>" must fail. Only the bound slot < last_tag_attributes keeps that stale name from counting as a match.